Running the shipped default example to the end, the final plot's legend text is drawn over the graph and covers most of the plasma potential curve. Users can barely see the potential between the axis and the chamber radius. The legends should stay, but the blue potential curve must remain visible across almost the whole radial span.

For the default example, the final plot has legend lines written across its top, including " Magenta graph is electrodes current density". The potential is drawn in kBlue, and the legend text probably overwrites those pixels or clears the rows they sit in. Part of the cause may also be the plot's vertical scaling putting the curve up in the legend band. I need to look at how the final plot positions and draws its legends compared with the curves before deciding what to change. Drawing the curves after the legends, or keeping text out of the plot area, would probably work better than dropping the legends, because the transcript still has to print them.

I want a test that runs the example as shipped: copy examples/default, answer "1" and then an empty line, and require a zero return. It should check that the legend line is in the transcript. It should also check that the axis from f_getviewcoord_w(0.0, 0.0) falls at width/16. Then it counts the pixel columns from the axis to the 0.25 edge that hold at least one kBlue pixel and requires that this is at least 90 percent of them. The bound is loose on purpose, so a few columns where the curve meets text or an axis do not fail it.